Today a canvas keeps the shaping it did while measuring a text, and a paragraph's lines are drawn by handing the canvas the raw text again. That shaping is tied to whatever the canvas measured last, so reused broken lines get reshaped. A text measured for drawing should carry its shaping with it, so reused lines draw from it without shaping again.

Right now the output header records, while multilineAusgabe passes a line to TextAusgeben, only the byte range of that line in m_input. TextAusgeben then calls drawLineOf with m_input and the two offsets. The canvas has to locate its own kept shaping of that text (through keepLinesForDrawing), which relies on it still holding the last measured text. The canvas interface is changing: shapeText returns a ShapedText, and drawLineOf takes that object instead of the string. So the pending line must carry a pointer to the ShapedText together with begin and end.

I'm replacing the optional pair with a small ParagraphLine struct holding a non-owning const ShapedText pointer plus the offsets, and including ShapedText.h. Ownership stays with the shared_ptr in multilineAusgabe or in BrokenText, which must outlive the draw calls. A test should check that lines drawn from a cached BrokenText use its stored shaping, and that when the shaping has been dropped the lines are shaped as they are drawn.